The fuzz seed corpus under fuzz/seeds/ is not exercised by the regular test suite, so a seed could stop loading and nobody would notice until fuzzing quietly lost coverage. Every checked-in seed, raw and container alike, should load through the surface loader, with its vertex count and detected encoding checked.

The seeds cover raw versions 0 through 3 plus container files at widths 1, 2 and 4, including one that skips unread data and one with no checksum. Nothing asserts that they stay valid inputs. I want a loop over the eight file names, built from ORVANE_SOURCE_DIR, that loads each one with KV_SurfaceLoader and checks three things: Load succeeds, VertexCount is 5, and Encoding matches the file. Every file name starts with either "raw_" or "container_", so checking the first character is enough to choose between Raw and Container. Each assertion except the encoding check streams the file name so a failure there names the seed.

I am listing the names explicitly rather than scanning the directory. A seed that is deleted or renamed then fails loudly instead of being skipped. It also avoids filesystem enumeration in the test.

The helper that writes the seed files also needs a small fix. WriteOsfFile should count an empty byte vector as a successful write instead of passing an empty buffer's data pointer to fwrite.